When the main window signs in without a keyring vault supplied by the caller, it falls back to a vault of its own. If the session's login dialog is rejected and the window is destroyed right afterwards, the program crashes. Closing the window in that moment should be clean.

With no caller vault, the window creates its own keyring vault as a member and passes it to the login dialog. Rejecting the dialog probably schedules its deletion instead of deleting it at once. If the window is torn down before that deletion runs, the window's members are destroyed first. The dialog, still a Qt child, is destroyed later by QObject's child cleanup and touches a vault that no longer exists. The fix I plan goes in CKivoDlg's destructor: delete the direct CLoginDlg children before anything else, so the dialogs are always gone before the members. I prefer this to tracking only the current dialog pointer, because that misses a dialog that is closed but not yet deleted.

The regression test starts the window and calls SetSignInAccount with a null vault. It posts the expiry, waits for the dialog, rejects it and resets window_ immediately. The test passes if it gets through without crashing. I also want the screenshot tool to capture the session-expired dialog, which needs the message and login-dialog headers.